A recursive folder walk makes several status queries for each subfolder it reaches: one to check that it is a directory, another for its identity, and a third to compare it with the file system root. On large trees this means far more file-system traffic than needed. The walk should cost one query per entry and behave exactly as it does now.

Today enterFolder calls isDirectory on every entry. For each subfolder, expandSubfolders then calls isFileSystemRoot and folderIdentity. On POSIX, isFileSystemRoot stats both the path and "/" on every call, so each subfolder costs several stats. The one stat that finds a directory already holds its device and inode. So I replace isDirectory on Platform with directoryFacts, which returns nullopt unless the query says "directory" and otherwise returns the identity and the root flag. The walk keeps these facts with each subfolder. The alternative of keeping isDirectory and caching results elsewhere would still issue separate queries, so I do not take it. PosixPlatform takes the identity of "/" once in a member, and isFileSystemRoot reuses that member.

Every Platform subclass must change with the interface. That covers the FakePlatform header and source, FakeDisk, RegistryOnlyPlatform and the bench CountingPlatform with its counter. FakePlatform now records "status PATH" probes, so tests that assert probe lists will need updating. Tests should pin down that a walk makes one status probe per entry and that roots and link cycles are still skipped.